A trophy earned on a result screen is only counted once the player reaches the trophy room through the popups that follow. If the game ends during those popups, the trophy is lost. Results should earn and save due trophies straight away. The trophy room should then still present them as newly arrived, dropping in, with the latest one shining, even when the trophy's condition no longer holds.

Today `CTrophyRoom::AwardTrophies` copies `m_trophyEarned` before it runs `progress::AwardTrophies`. It plays the "down" section and makes a trophy visible only where that flag went from zero to set. Results will now earn trophies themselves through `progress::EarnDueTrophies` and save them with the record, so that flag will already be set before the room opens. The room would then see nothing new, and the player would never watch the trophy arrive. I need a record of what the result earned but the room has not yet presented. That is `m_trophyAwaitingRoom`: the progress award pass consumes it, clears it, and counts it towards the returned last-awarded index even where the condition fails now. In the room, I copy that array alongside the earned one. A trophy drops in if it was earned in this pass or was awaiting. Re-checking conditions in the room would not work, because a condition can stop holding, for example after a fourth gold breaks a run of three.

For this test, before either room opens, I add trophy 9 (index 8) as earned and awaiting, with no condition behind it. Opening the maps room must still award nothing. Opening from the popups must return 8 as last awarded, clear its awaiting flag, and make trophy 8 the one shown shining. Trophy 7 then falls back to the plain section like trophies 2 and 0. Earned-in-room trophies 2 and 7 still have to appear as before.